The main window's link handlers (connect, link test, stop test, the CV29 service-mode test, and the sound upload) reach the programmer through a global, nullable `Prog` pointer from the globals header. Every handler opens with a `!Prog` guard. The link view is wired by assigning a global `PROG::View`. The link belongs to the window's session, and these handlers should take it from there. The sound upload should get its CV write as something it is handed, not as a raw CV table plus a link-settings copy. Buttons, messages and outcomes must behave as before.

Right now every handler in this file starts by checking that `Prog` is not null, then uses `Prog->` throughout. `ChosenLinkSettings()` and `CVs` also come from the globals header. `connectLinkHandlers` hooks up the view by setting `PROG::View = &MainWindowLinkView()`. The null checks are there only because the link is a global that might not exist. The window already owns a `session_`. Once the link comes from `session_.Prog()` as a reference it always exists, and the checks become dead weight. The other handlers, in the operation-mode, firmware and CV-list code, are moving the same way, so this file has to follow to keep one owner of the link.

In each handler I take `PROG& prog = session_.Prog()` once, after the `platform::portBusy()` early return, and use it everywhere the pointer was used. `Test_ButtonClick` and `StopTest_ButtonClick` are short enough to call `session_.Prog()` inline. The link settings come from `session_.ChosenLinkSettings()`. The order of side effects must not change. `ConnectToDecoder_ButtonClick` still clears `LoopRunning` and `StopRequest`, offers the options dialog only when not connected, then shows the "Коннектимся." text, calls `StationOff`, purges and connects. `SM_test_ButtonClick` keeps its early returns. When `IdentifyProgrammer` fails it re-enables `OpModeGo_Button`, and when `VerifyCVBit` fails it stops before sending the packet.

The global view pointer gives way to `ConnectLinkToWindow(session_.Prog(), *this)`. The link then reports its texts to this window through the connection instead of through a static slot that any code could overwrite. The CV-list dialog's `ProgLink` is moving to listening to `PROG::textChanged` and `textAppended` and calling `ShowLinkFields`, so signal-based display is the direction the link code is taking. I should check that `ConnectLinkToWindow` routes the same `LinkField`s to the same widgets that `MainWindowLinkView` did.

The sound upload is the part that needs more than renaming. `SoundUploadSettings` carried `cvs`, `cvMode` and `link`, so the upload code itself had to know the CV table and how to write it. Instead I hand it a `writeCVSet` callable that runs `WriteCVSetForUpload(cvs, p, link, cvMode)`. It captures the session's CV table by reference and the link settings and mode by value, taken at the press. The upload then depends only on being told how to write the CVs. Along with that, `settings.generation = DecoderVersion` is set explicitly. The upload presumably read that from a global before, and the upload side needs a look to confirm it. The capture by reference is fine because `ProgramSoundDecoder` runs to completion inside the handler while `cvs` is still alive. `ProgramSoundDecoder` still takes a `PROG*`, so I pass `&prog` rather than widen this change into its signature. Afterwards `SyncDecoder` runs whatever the result, and `ConnectSoundDecoder` runs when it returns 1, as before.

Edge cases: the port-busy guard must stay first in every handler, because a running command owns the port. `StopTest_ButtonClick` deliberately has no busy check, since it is the one button that acts during the test loop. With no link object possible, the one failure path that vanishes is the old silent return when `Prog` was null. The session has to guarantee that the link exists for the window's lifetime, and I should confirm how `session_` constructs it.

A test should pin down three things. First, with the port busy, the connect, CV29 test and upload buttons do nothing. Second, stop-test sets `StopRequest` only while `LoopRunning` is set. Third, the upload's CV write goes through the supplied callable with the mode and settings read at the press, and the decoder is re-synced after both success and failure.